When the shared repaint timer goes to rest after enough idle ticks, the thread doing it can deadlock or stall against a tick that is still running, because that tick may show a control and need to wake the timer. Resting should never block a tick's wake. The stored timer id should also be read consistently across threads.

Today RestMTimer takes m_sharedStateLock and keeps it for the whole function. It checks m_sharedResting, m_sharedTimer and m_sharedIdleTicks against kMTimerIdleTicks, swaps m_sharedTimer to zero, sets m_sharedResting, and then calls RKTimer::KillTimer while still holding the lock. If KillTimer waits for an in-flight tick, and that tick shows a control and tries to take the same state lock to wake the timer, the two threads wait on each other. The fix is to narrow the lock to a scope that covers the check, the exchange and the flag, and to call KillTimer on the saved event id after the scope ends. The state is already consistent at that point: m_sharedTimer reads zero and m_sharedResting is true. So a wake that runs before the kill finishes probably sees a resting timer and arms a fresh event, which is fine.

m_sharedHandle is written in SetMTimer and may be read from tick threads. I am making it std::atomic in the header. SetMTimer then assigns it through m_sharedTimer.load(), so the read of m_sharedTimer is an explicit atomic load and the write to m_sharedHandle is an atomic store through operator=. A test should rest the timer while a tick is showing a control and waking the timer. It should confirm that nothing hangs and that the timer ends up running again.